`kestrel pack` should gain a `--microdrive` option. With it, the BASIC loaders on the tapes are rewritten so their tape loads come from microdrive 1, and repeated file names get names of their own. Pack should also report what it changed and warn about anything that still cannot load from a microdrive. Today pack reads each tape and turns its files straight into cartridge files in one step, so there is no chance to adjust them first. Without `--microdrive`, pack's results and error messages must stay exactly as they are now.

Right now `CartridgeFilesFromTapes` does everything in one loop. For each tape it calls `ReadTapeFiles` and turns every file read into a `CartridgeFile`, stopping at the first conversion problem. It checks names against a `taken` map keyed by name, each holding the "tape, block N" of the file that took it. Only after a tape's files have been converted does it look at `reading.ok()` and report the break as "tape: block N: problem". The microdrive preparation has to see and change the tape files, including their names, before conversion and the name check. Doing it after conversion would mean reworking cartridge files that already carry headers, and a repeated name would already have been refused. So the reading step and the conversion step need to be separate calls.

I'll give the header a reading step that returns every file read, in tape order. Each file keeps its tape's shown name and its origin string, because the duplicate message needs "tape, block N" and the cartridge file's origin needs "tape: block N". The result also records where the first broken tape breaks. I keep the tape and block of the break as well as the message, because the microdrive path probably wants to name the program that comes before the break instead of just repeating the break. Conversion becomes a function over that list of files, and `CartridgeFilesFromTapes` becomes the two steps chained. That keeps the existing callers and the header comment's promise intact.

The error order has to stay as it is. Before, the files of a broken tape that came ahead of the break were converted first, and the read problem was reported only if they all passed; tapes after the broken one were never read. Reading now also stops at the first broken tape and keeps the files before it. If conversion then succeeds, the read problem is put in its place. So a bad type or a duplicate name ahead of a break still wins over the break, as before. Cases to keep in mind: a tape that breaks before any file, an empty tape list, and a duplicate name that spans two tapes.

`PackTapes` now calls the two steps itself. With the flag set, it lets the microdrive code rewrite the read files and replace the break message, and it carries `done` and `warnings` through to the command, which prints them. Tests should pin down that the non-microdrive messages are unchanged. That covers the duplicate text with tape and block, a conversion problem taking priority over a later break, and a break reported with its block. They should also check that reading returns the files before the break together with the break's tape and block.